When searching with --all, the first match is already known at this point, yet the search starts over from the beginning of the text to find it again. That repeats work on every such search. The wanted outcome is the same list of matches without the second scan.

Today this branch of SearchText has a known match position from the earlier lookup. It resets the cursor, points it at the text and hay bytes, and hands everything to FirstResult<char>, which probably scans the text from the start again. For the --all case that scan only finds the same first occurrence a second time. Below this branch, the other path already relies on a first occurrence being known and just sets cursor.Occurrence to 1.

I keep FirstResult<char> for two cases. When search.Word is set, the earlier hit may not sit on word boundaries and still needs checking. When search.Occurrence is non-zero, the nth match has to be counted from the start. Otherwise I take start as position minus one, set cursor.From just past the token using search.AsciiToken.Units.size(), set cursor.Occurrence to 1, and return FoundAt<char> at start. I still need to confirm that FirstResult advances the same way, by the full token length and so without overlapping matches, and that FoundAt fills the result as FirstResult would. A test should check that --all returns exactly the same matches and count as before, including adjacent and overlapping-candidate matches, a match at the very start, and a match at the very end.